Today the window's close button only hides the window: the program keeps running and keeps holding the adapter's serial port. Closing the window should behave like Exit. It should ask the same confirmation question, and only a confirmed answer should end the program and release the port.

The ViewController test closingTheWindowOnlyHidesIt pins down the current behaviour. After controller.close() the window is invisible, and a later show() makes it visible again. So a close never reaches the exit path, and the process lives on holding the port. That test contradicts what is wanted, so I remove it rather than adapt it. The close path should reuse the Exit confirmation instead of adding a second, different question.

The replacement coverage lives with the quitting tests. If the exit dialog is declined, close() returns false, the window stays visible and nothing terminates. A second close with a confirmed answer hides the window and leads to exactly one termination and one exit, with two alerts in total.

A process-level test is also needed. It sends "close" to the real program with a simulated adapter and expects exit code 0 and the exit alert on stderr. It then checks that orvoctl can read the same port right away, which shows the port was actually freed.